Standard input kept in memory and the text img2txt colours or pages are both backed by an unnamed in-memory file the engine opens through /proc. The two copies drift apart: failures are reported differently, and text failures do not come out as glw errors. One shared, consistently reported behaviour is wanted.

Today StandardInputCopy calls memfd_create itself and, once it has the descriptor, has to close fd_ by hand before every fail() call, saving errno first whenever fail() reports it. img2txt has its own TempText that does the same memfd_create, but on failure it throws a plain std::runtime_error built from strerror. I want one class in the cli header that owns the descriptor and its /proc/self/fd path, closes it in its destructor, and raises a glw::BasicError through raiseError with the error description plus " : pas de mémoire pour " and what the memory was for.

StandardInputCopy then holds it as a member built with "l'entrée standard". A member is constructed before the body runs and is destroyed if the body throws, so every manual close goes away and errno can be read directly in fail(). The destructor only clears nameInMessages. img2txt drops TempText and its sys/mman.h include, and builds the new class with "le texte". Tests should check the new failure text and that reading standard input past kMaxBytes still fails cleanly, with the descriptor closed.